Some entries in the table-driven test cases of the RconTexts LogAddressIsTheFirstPublicOrElseTheLastAddress test are on lines longer than the project's line-length limit. The formatter or lint step flags them. Reflow the over-long entries so the file meets the style rules and passes the format check. The test's meaning and its cases must not change.

The test builds an array of cases. Each case has a name, a host vector of Ipv4Address values and an optional chosen address. Four entries put the name, the address list and the expected address on a single line or two, and those lines run past the column limit: "private then public", "only private ones", "loopback is not private" and "172.32 is public". The shorter entries, "public first", "two public", "one private" and "none", already fit, so I leave them alone. The fix is purely layout. I break each long entry so the name, the brace-enclosed host list and the expected Address each start on their own line, indented to line up under the opening brace. This is how a clang-format style with aggregate initializers would wrap them.

I considered shortening the case names or pulling the address lists into named variables. That would change what the test reads like and risks altering the cases, and reflowing is enough. I have to be careful not to touch any octet, the order of the host addresses, or the expected value, including the std::nullopt case. The behaviour being pinned down stays exactly the same: the first public address wins, or else the last one is used, loopback counts as not private, and 172.32 is public. Nothing outside this test probably needs to change, though the format check should be run again.